Converting or merging into an existing PDF path deletes the earlier PDF before the work begins, so a failed or timed-out run leaves nothing behind. The earlier file should survive while the run works. Only a failure should remove it, so a stale file is never mistaken for fresh output.

Right now RunWkhtmltopdfMulti calls RemoveQuietly(output) as soon as CheckInputs passes, before any conversion runs. MergePdfParts does the same at its start. The result is that the previous PDF is gone for the whole run, which can take up to timeoutSeconds, even though nothing replaces it yet. I want the old file to stay in place until the outcome is known. If the run fails, I still need to delete output. A leftover file from an earlier run, or a partly written one, must not look like this run's result.

In RunWkhtmltopdfMulti I remove the early delete. After the part files are cleaned up, I delete output only when converted is false. That way timeouts and mid-run failures are covered too, since they all end as a false result. For the merge I move the existing body into an internal JoinParts without its early delete, and MergePdfParts deletes output whenever JoinParts fails. The empty-parts error also goes through that path, so it removes output as well.

Tests should check that a successful run replaces an existing output, and that a failing or timed-out run leaves no file at the output path.